The document class mixes two naming styles. Its public commands (New, Save, SaveAs, OpenPath, Import, InstallRecovered and the rest) use capitalised names, but its private helpers, such as openFile, saveTo, newProject, install, rememberPath, makeBackup, status and title, start with a lower-case letter. The project's own convention is capitalised member names throughout. Other classes have the same problem, such as the export progress dialog and the save thread. The private helpers should follow the convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

Today cDocument exposes capitalised public commands and keeps a set of lower-case private helpers. newProject builds a fresh cAnimeData with the settings' defaults. install swaps it in and fires onInstall. installImported clears currentPath, sets the work folder and marks the project as untitled false and modified false. rememberPath records the path for the dialogs. makeBackup copies the opened file's bytes into the application folder. status appends any pending text problems and sends the result to the status sink. title forwards to onTitle. openFile, saveTo, chooseGameData and installEntry hold the load, save and game-data steps. The only problem is the naming: a reader moving between Save and saveTo, or between OpenPath and openFile, sees two conventions inside one class.

I will rename every private helper to the capitalised form and change each call site with it. That includes the constructor's initialiser, which calls newProject() to seed project_. The declarations in the header change together with the definitions. The game-data source file defines chooseGameData and installEntry as members of cDocument and calls status, title, newProject and installImported, so it has to move in the same step or it will not build. I am doing it as a plain rename rather than adding capitalised wrappers that forward to the old names. Wrappers would keep both styles alive, which is the thing I am trying to end.

A few collisions need care. cDocument::NewProject() const returns a new project, while project->NewProject(folder) is a member of cAnimeData. They belong to different classes, so calls through project_ or a local pointer still resolve to cAnimeData's method, and the unqualified NewProject() inside cDocument's own members resolves to the document's helper. They read alike, but the compiler keeps them apart. Status and Title sit next to the data members status_ and settings_, and the trailing underscore keeps those distinct. I should still check whether any type or macro named Status is visible in these translation units. Some platform and X11 headers define one, and it would clash with the method name.

The same pass covers the export dialog code. Its lower-case calls into the worker thread (create, suspend, workTotal, phase, count, total, framesEncoded, workDone, isActive, cancel) and the capture job (refusedSize, lastError) become capitalised, so those classes have to be renamed in their own files at the same time. The progress dialog's update and finished matter more than style. cDlg_Progress derives from a Qt dialog base, so a member named update probably hides QWidget::update, and finished likely shadows QDialog's finished signal. Renaming them to Update and Finished removes that ambiguity. I need to make sure no connect() or other caller still relies on the old names.

Nothing in the logic moves. The order in OpenFile stays the same: RememberPath runs before Install, because the views look for pictures beside the file. The backup still happens only when BackUpFlag is set. Every Status call keeps the same string IDs and formats. InstallRecovered still marks the project modified, and the comments keep their meaning. I will use the compiler as the main check, with a full rebuild so that no stale lower-case reference survives in a file I have not opened. I will also search the sources for the old names, including in lambdas and in std::function hooks such as onInstall and onTitle.

Tests should show that nothing observable changed. Opening a project file should still report the loaded message and set the title to the path. A failed load should still report the failure with its reason. New should leave the project untitled and unmodified. Import and game-data import should leave currentPath empty, so that Save falls through to SaveAs. The export progress dialog should still close with the finished code when the worker ends, and with cancel when the user stops it.